The job popup helpers, including the shared line and radio drawing functions, live in the job page and its namespace. Yet other pages, such as the remote output tool and the network settings, need them too. Those pages also hardcode hex colours that duplicate palette entries. The helpers should be shared widgets usable by any page, and colours should come from the shared palette so the look stays consistent.

The remote output tool page currently pulls in the job page's popup header to get PutLine, which resolves to the Page namespace version. It also paints its press marker with an inline translucent red hex value. The helper header is moving out of the job page into the unit directory, and its contents move from namespace Page to namespace Unit. So this file has to include the new path and call Unit::PutLine explicitly, because unqualified lookup from Page::RemoteOutput would no longer find it. I could add a using-declaration instead, but qualifying matches how other shared widgets such as Unit::LvBar are already used, and it keeps the origin obvious.

For the marker colour I'm replacing the literal with Palette::PressMark. That entry probably needs adding to the palette, and it should keep the same red with the same alpha so nothing changes visually. The grey divider still uses Palette::Grey. Other callers of this header, such as the network and step delay pages, need the same include and qualification fixes. A build check plus a visual check that the divider and the press marker look unchanged should be enough.